The text view's scroll bar, which repaints only when its look changes so a growing log does not trigger a repaint on every entry, lives as a private helper inside the text view's source file. Other scrollable controls that grow their range constantly would benefit from the same behaviour, but they cannot reach it. The wanted outcome is that this scroll bar becomes a shared platform control any widget can use, and the text view keeps behaving exactly as before.

Right now the quiet scroll bar is defined in the anonymous namespace of the text view file. It derives from QScrollBar and computes a "look": the slider's rectangle from the style's subControlRect for SC_ScrollBarSlider, plus whether the value sits at the minimum or the maximum. It records that look after each paintEvent. In sliderChange it skips the base call, and with it the repaint, whenever the bar has painted at least once and the look is unchanged. Because it sits in an anonymous namespace, no other file can use it. That is the whole problem. I also want it in its own module so its QStyle and QStyleOptionSlider includes move out of the text view.

I am moving the class as it stands into its own header under platform/controls, beside qt_convert.h, and putting it in the platform namespace rather than an anonymous one. The text view includes that header and drops the QStyle includes. It keeps QScrollBar, which it probably still uses elsewhere. I am not changing the logic: the painted_ guard still has to force the first sliderChange through, and the equality still has to include the at-minimum and at-maximum flags, because the arrow buttons can change state while the slider rectangle stays the same. I need to check that the text view's construction site still resolves the name from the new location. If the project lists sources or headers explicitly, the build files need the new file added. A test should confirm that range growth that leaves the slider rect and end flags unchanged causes no repaint, and that reaching the maximum still causes one.